The gradient demosaic zips each row's even-column and odd-column results back into column order, then the store step reads them again to build blue, green, red triples. That costs an extra pass per row and a scratch buffer in the workspace. Rows should go straight from the split form to the output bytes. The output must stay identical, including when column order is reversed.

Today `gradientRow` in the kernel set takes a `Halves` scratch area of k1 bytes per half. It runs the gradient step into it, then zips each colour back into the column-ordered `Planar` row. The workspace keeps a separate `halves` vector for this. After that, `storeColourRow` applies the tone table, reverses if needed, and calls `interleave`. So every row is copied one extra time, only to be permuted again. I can drop the zip: `gradientRow` writes entries k0..k1-1 of each half and stops, and the planar row itself holds even columns then odd ones. Then I add an `interleaveHalves` entry beside `interleave` that reads that layout, where pixel p sits at (p odd)·n/2 + p/2. On VBMI this is just a second index table for the same permute, so it costs nothing there.

The border columns still come from `quadRow`, so it has to write in the split layout through `positionOf`. Reversal is subtle. Reversing a split plane mirrors parity, so the reversed odd half becomes the even half. That holds only if columns is even, so that needs a look. Tests should compare split output against the column-order path for both `KeepColumnOrder` settings. They should also cover widths not a multiple of 64 for the scalar tail.